The main-loop test file has grown repetitive. Several tests pin down the same behaviour twice: the first-check-in-before-any-check ordering, and the first registration and check-in log levels, each have a separate test that repeats setup already covered elsewhere. Tree construction takes a per-check struct even though every tree uses a single check type. The regression-mode test rebuilds its own scan, register and check-in hooks instead of using the fixture. I want the suite shorter and easier to read, with the same behaviour still covered, so that the tests stay cheap to maintain as the loop changes.

Today `make_tree` takes an initializer list of `check_spec` structs, each with an id, a frequency and a type that defaults to `type_continuous`. In practice every caller builds a tree whose checks all share one type. The only caller that sets the type is the slow-check test, which needs a single `type_adv_log` check in the "log" group. So the per-check type field adds little. I will make the list plain (id, frequency) pairs and move the type to a trailing parameter next to the group. That removes the struct and lets `make_tree` unpack with a structured binding. It needs `<utility>` for `std::pair`.

Two pairs of tests overlap. `FirstCheckInComesBeforeAnyCheckThenChecksRunInWalkOrder` runs checks "a" and "b" at frequency 60. `CheckDueWithCheckInRunsAfterItButEarlierCheckRunsBefore` uses "same" at 30 and "early" at 29 with a 30-second interval, and it already shows the first check-in preceding every check and due checks running in walk order. I will fold both into that second scenario under a name that states all three properties. The log-level test `FirstRegistrationAndCheckInLogAtTheirLevels` only runs one check-in and captures at level 1. The empty-tree scheduling test already runs a full loop, so its capture can carry the same assertions: the agent name line, the server line, "Successfully registered with server.", and the absence of "Successful checkin". The comment about failures being 0 still explains the last one. I will drop the explicit `agent_loop().failures` equality. The missing level-1 checkin message already relies on it, and other failure tests probably cover the counter more directly, though that still needs a look.

The fixture's `SetUp` assigns `ops.scan` to return an empty tree. The regression test overrides it with `hardware_scan()`. If the fixture's other hooks already serve `next_tree`, which the scheduling tests rely on, then the scan default is redundant. I need to confirm that the remaining ops wiring still gives the loop a scan result before removing it. The regression test also replaces `register_agent` so it can copy the scan into `configured` and reset each check's `cont` to -1. The simpler route is to assign `next_tree = hardware_scan()`, set each check's frequency to 60, and let the fixture deliver it.

For the check-in I will wrap the fixture's existing `ops.checkin`, captured by value as `base`. The wrapper drains the results into `sent` with `std::exchange` and then delegates. That keeps whatever bookkeeping the base hook does, such as recording trace events or counting toward `max_checkins`, instead of acknowledging by hand. Because the base probably stops the loop after `max_checkins`, I raise that to 1000. The run should then end through "All fake checks are done. Exiting." rather than the fixture's cap. Dropping the `cont` reset assumes the configured defaults behave the same for fake memory checks; I will verify that the sample count the test expects still holds.

The other test files get similar trimming. The non-finite real value case merges into the error-outcome test. The retention warning joins the retention-drop test. Redundant asserts go from the scan, schedule and devtree tests. None of that touches this file, but the intent is the same: less repetition, same coverage.

What the tests must still pin down: "register@0" then "checkin@0" before any "run:" event, then due checks in walk order with the earlier-due one first. The empty tree checks in at 0, 30, 60 and 90. The first successes log at their levels. The slow adv-log check gets a silence watch starting at 0. The regression run exits 0 with the fake-checks-done message.